When a start recovers an interrupted operation, its report of older kept versions is too broad. It names append-preserved files that an earlier, unrelated operation left beside the same file. After a kill, a later start also names versions that the first start already reported. Each start should name only the versions this operation set aside, and each version only once. Files from earlier runs should be left unnamed and untouched, so users are not told about the same file twice or about files that are not theirs.

Today the older versions come from scanning the place for reserved siblings with the append-preserved suffix, for example through reservedBesideLeftovers at the source. A preserved copy from a previous run matches that scan just as well as one this operation made. The scan also has no memory of what an earlier start already put in its answer. A start after a kill therefore reports everything again. Matching on the file name cannot tell these cases apart, because every preserved file shares the same suffix kind.

My plan is to record in the journal which versions already stand beside the source or target. This happens in the same update that writes newerLeftovers, before anything is put in place. I also note in the journal each version a start names: in rollback, in an unfinished completion, and in MigrationRun when placement succeeds, so a record that survives a kill carries that knowledge. Every list of older versions that recovery reports then passes through one filter that drops both groups. In the test I plant a preserved app.log under a fresh uuid beside the place (only when the copy is not held) and check that its content is unchanged and that it is not in done.olderVersions. When the first start went forward and was not read-only, it already named b.txt's preserved copy, so I check that its olderVersions equal those siblings and that the second start leaves them out. In the other cases the second start names them. The final check compares the sorted expected list with done.olderVersions exactly.